The pilot's code keeps private copies of two shared numbers. The width at which a volley counts as a ring around the ship is set as 6.0 radians in both the aim planner and the gun-valuation code. The shield bubble's reach is hard-coded in world units instead of coming from the match setup. If either value is tuned in one place, the two parts of the pilot drift apart and misjudge rings or shield deflection. Each number should have one source.

Right now planAim tests `shot.spreadRad >= RING_SPREAD`, a file-local constant of 6.0. The slot-valuation code clamps the angular size against its own `RING_WIDTH`, also 6.0. It also uses `BUBBLE_REACH`, a raw 29296875.0 world units that the comment says is 30 px, to decide whether a gravity-bound shot fired from outside the shield bubbles gets bent. These are the same ideas written out separately. A tuning change to one would quietly miss the others. I want one ring threshold declared next to ShotModel in the aim header, since both users already include it.

For the bubble, I should use `pixels(SHIELD_BUBBLE_RANGE_PX)` from the match setup, so the pilot follows the real shield range. I still need to check that its value is close to the old 30 px, or the shield discount will move. The ring value stays 6.0, so ring firing and slot scoring keep their present behaviour.

While I'm in makePlan, I'll compute `margin` once and pass it to followShipPath instead of calling `pixels(skill.planetMarginPx)` twice. This is only tidying and does not change behaviour. A test should check that a shot with a spread at the threshold fires as a ring in planAim. It should also check that slotValue applies the shield penalty just beyond twice the setup bubble range and skips it just inside.